Opening an account, analysing an asset, searching performance, or writing a day, comparison or report export freezes the program's window until the work finishes. These commands currently run immediately on the thread that paints the window, so large accounts leave the window unresponsive for the whole run. Every command that reads an account or writes an export should run without holding the window, and heavy work should not compete with the interface for priority. The window also needs a way to ask for a single day's view and observations tab of an analysed account, taking the same filter, period and day, when it shows that day.

In the command table, each entry has a name, a parameter list and a mode. The mode is either immediate (I) or task (A). The table holds 30 commands. Only buscar_mt5_amplo, instalar_ea and the base/app search and apply commands run as tasks. analisar_pasta, analisar_arquivo, analisar_ativo, pesquisar_desempenho and the three exportar_* commands are all immediate. So parsing an account, building pages that can reach tens of megabytes, and writing exports all happen inline. That is why the window stops painting. The fix is to switch those seven to Modo::tarefa. Then servir_tarefa hands them to executar_tarefa and the window keeps running. The alternative would be to keep them immediate and chunk the work internally, but that spreads the problem through every handler. The table already expresses this choice in one place, so changing the mode is the smaller and clearer fix.

Moving work off the window thread is not enough if it still competes with the interface for CPU. The analysis side is gaining a parallel pool in paralelo, and its worker threads call trabalhar_em_segundo_plano from plataforma/prioridade.hpp. I'll call that same function at the top of the lambda in servir_tarefa, before building the Contexto. Every task thread then lowers its own priority, not only the pool helpers. This also covers existing tasks like procurar_app, which seems harmless. I still need to check what that function does on each platform and whether lowering a thread from the shared executar_tarefa pool is acceptable when that thread later runs another task. It probably is, since all tasks are background by definition.

The new per-day request needs a table entry. conteudo_do_dia takes tipo, valor, filtro, dias, de (optional text), ate (optional text) and dia. That is the same shape as the account analysis parameters plus the day. It must be a task, because it loads and prepares an account. Its handler needs a VURO_MANIPULADOR declaration next to the other analysis handlers, and the analysis header exposes conteudo_do_dia and serializar_conteudo_do_dia for it to call. The handler's implementation, and wiring it to the window's JavaScript, still need doing elsewhere. The array size goes from 30 to 31, and the comment above the table should say why these commands are tasks.

A few edge cases. An export that is now asynchronous can overlap with another command on the same account or folder, so the handlers should probably not share mutable state without guarding it. That needs a look. Exceptions inside a task are already caught by the try in servir_tarefa and turned into a Resposta, so failures still reach the window.

The table test should pin the exact count of 31 and that all names are unique. It should also check achar_comando for every entry and the exact set of task commands: the six existing ones plus the eight analysis and export ones. That leaves 17 immediate and 14 tasks. The test's name and comment should say so, so that a command accidentally left immediate fails loudly.